Each fuzz harness keeps its own copy of the same helpers: a `Check` that traps or aborts, and, in a few harnesses, a hand-built per-process scratch folder. The state-file fuzzer still uses a `QTemporaryDir`, whose random path varies from run to run.

Fuzzers should share one set of helpers. Every harness that writes files should get a per-process folder whose name is the same in every run, so fixed-seed runs repeat exactly.

The state-file fuzzer keeps a static `QTemporaryDir` and builds the save path from `QDir(dir.path()).absolutePath()`. It also defines its own `Check` that calls `__builtin_trap`. The config and keylists fuzzers each have a copy of a longer `AppFolder`. That function creates a folder with mkdtemp under /dev/shm, or the temp directory if /dev/shm is missing. It removes the folder at exit and names it through a dup2'd descriptor under /proc/self/fd, so the text is the same in every process. The reason given is that paths leak into values that comparison tracing feeds back into mutations. A `QTemporaryDir` path varies, so this fuzzer's runs can drift too.

I'll use the shared header's `fuzz::Check` and `fuzz::AppFolder`, passing the name "statefile" and taking `.string()` for `StateFilePath`. After that, the `QDir` and `QTemporaryDir` includes go. Two things in the shared header still need a look. First, it has to give each name its own folder, presumably with a separate descriptor for each. Second, it has to offer both the one-argument `Check` and the one that takes a message. A fixed-seed run should then reach the same corpus twice, and the folder should be gone after exit.